The replay check compares the raw score to the most a throw of that length can reach. A replay whose score is a hair over that bound, but which the player sees as exactly the cap, is refused. Scores that display as the cap should be accepted.

Today checkReplay in PlayState computes `most` from maxTotalDamage and kScoreScale and refuses when `replay.score > most`. The cap is reached in displayed units, so a score that is fractionally above `most` but rounds to the same shown number is refused. The player sees a number the game itself says is reachable. I want the comparison made as the score is shown: refuse only when roundedScore(score) exceeds roundedScore(most). A score under the cap is trusted only after the replay has reproduced it, so loosening the bound to whole shown points costs little. I'll reword the comment to say so.

In the HostileReplay test I'll loop over three scores, each with shownScore set from it. They are the exact cap, the rounded cap as a double, and the rounded cap plus 0.49. All three must pass. The existing case, a score nudged about 0.01% above the cap, should still be refused.